The include lists in our source and test files have drifted out of order. Project headers and Qt headers are scattered at random, with some Qt includes even wedged between project ones. A few statements are also wrapped differently from the rest of the code, such as the help-topic string list in this test file. This makes diffs noisy and hard to review, and it makes duplicate or missing includes easy to miss. I want the files brought in line with the project's formatter settings, so include blocks are sorted and long statements are wrapped consistently. Behaviour must not change.

This test file pulls in a long run of window headers from ui/windows and ui/framework. Right now they sit in no clear order. The main, card, changes, analysis, maintenance and settings entries are interleaved, so About.h comes first and the Tools and ToolEditor headers come last. ImageDlg.h from ui/framework/photos is buried among ui/windows entries. The drift probably came from people appending includes wherever they happened to be typing. Nothing relies on this order, because the headers are self-contained and sorting them should not change what compiles.

My plan is to run the formatter, not hand-edit, because the other test files and the ledger source have the same disorder. In one test, the ReportFrontEnd, RollForward, QDateEdit, QSpinBox and QScreen includes are stuck in the middle of project headers. In another, ImageDlg.h and QScopeGuard are out of place. Hand-sorting one file at a time would leave the rest inconsistent and would drift again. Running the formatter with its include sorting gives a single rule everyone can reproduce. The rule is alphabetical within a block, with the project-quoted headers ahead of the angle-bracket Qt headers as they already are.

The formatter also rewraps code, so I accept that as part of the same pass. In this file the otherTopics list gets laid out in aligned columns instead of being split at an arbitrary point. Elsewhere, short lambdas and helper functions collapse onto one line when they fit the column limit, and multi-statement lambdas get expanded onto separate lines. The same list of eight topics stays in the same order, and pageOf and the rest of the logic stay as they are.

The edge case I check is whether include order matters anywhere. That would happen if a header depended on a macro or declaration from an earlier include. I expect none do, since the window headers are ordinary class declarations. Still, a full build of every touched file is the real check, especially the ledger source file, where DepreciationBook, Periods and RegisterAsOf move below the app and data includes. QIODevice also moves after QHash there. The formatter keeps include blocks separated by blank lines apart, so anything deliberately grouped stays grouped.

Beyond these files, other sources probably need the same pass for consistency. I will run the formatter over the tree instead of choosing files by hand. Any file whose output changes is part of this work.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and passes unchanged after the reformat, which covers the startup, ledger UI, asset card and help-topic tests. Running the formatter a second time should produce no further changes. That pins down that the layout is now stable under the configured style.